The AED's progress is spread across many raw timer calls at different call sites. Examples are dropping the second pad, power-on, charging, disarm and the repairs. Some code reads a timer's interval to tell which stage the device is in. The wanted outcome is one central place that owns the device's stage transitions, so that the sequences stay consistent and readable.

When the pads are dropped on a zone with the power light green, this file sets PUSHANALYZETimer to 1500 ms and starts it. `ready` does the same when both pads are already attached. Other files encode stages implicitly. The shock code checks whether STANDCLEARShockTimer's interval is 6000, and some starts rely on the 2000 ms left behind by an earlier reset. That coupling is fragile, so every site should name a device move instead.

Here the pad drop becomes the same prompt-analyze-soon move that `ready` uses. The move has to keep the 1500 ms delay. The TroubleOccurred handling after it stays as it is. The new phase header is needed for the include. A test should pin down that after the second pad lands with power on, "analyze" is prompted after the same delay as before. It should also check that the trouble path still sets NextStep.